When a duplicate extension is typed into a row of the file-mapping page inside the properties sheet, the user can still click another tab and leave the page. The duplicate stays in the list and is not reported where it happened. What is wanted: leaving the page with a duplicate shows the "already used" message once and keeps the page in front, with the offending row selected and its extension text selected so it can be retyped. OK refuses in the same way and stores nothing. Once the duplicate is fixed, switching tabs and OK should work normally, and OK should save the rows.

The mapping page can already refuse a duplicate when asked directly. The existing ApplyBlockedByATypedDuplicate test shows apply() blocking a typed duplicate, and the same test shows apply() returning true and storing "pr2" in row 9 once the row is fixed. The gap is at the sheet level. Clicking a tab simply switches pages, so the check probably runs only when OK collects the pages. Even then, I need to look at whether the user is taken back to the offending row. The rest of the sheet's flow also needs a look: how CProperties builds its pages from fileMapPage and pageFactory, and what it does on OK.

The root cause is that nothing asks the page for permission before it is hidden. QTabWidget reports currentChanged only after the switch has happened. One option is to switch back from that handler, but that flickers, emits the signal twice, and makes it awkward to restore focus and selection on the edit. I would rather have the sheet check the outgoing page before the tab bar changes index. I can do this by watching the tab bar's mouse and keyboard events, or by managing the index myself, and refusing when the page says its contents are invalid. The same page-level check should serve OK. The sheet validates every page before applying any of them. If a page refuses, the sheet brings that page to the front and does not accept.

The page side needs a validation entry point that is separate from apply(). It should detect the duplicate, show the message naming both lines, make the duplicate row current, and put focus in the extension edit with its text selected. The selection matters because the fix is simply typing over it. Validation must not write to prefs. After a refused OK, row 9 has to still read "prg", so no page can be partially applied before another page refuses.

There are a few edge cases. The message must appear exactly once per refused attempt: once for the tab click and once more for OK, not doubled because both the tab guard and OK fire. A refused OK must leave the dialog visible. After the fix, no message may appear, the tab must actually change, and OK must accept. The second page, the EMCR options page, has to work as a plain page with no validation of its own.

The new GUI test builds a real sheet with the mapping page and an EMCR options page, shows it, and selects row 10 by mouse. It types "ttf" over "prg", which collides with line 1. It then checks that a tab click yields one message containing "in the line 10 is already used in line 1". It also checks that the current index stays 0, that the current item is row 9, and that "ttf" is selected in the edit. Next it checks that OK adds a second message, keeps the sheet visible and leaves prefs unchanged. Finally it types "pr2" and checks that the tab switch succeeds, that OK adds no message, that the result is Accepted, and that "pr2" is stored in row 9.